When harkwell is already running and I run `harkwell --quit`, the command returns at once and says nothing. Sometimes the running instance does not actually quit: the settings window has unsaved changes and is waiting for me to answer. From the terminal it looks like the quit simply failed. The later launch should stay silent in the ordinary case. When the running instance is holding a request back on the user, though, it should print a short line saying that it is waiting for an answer in Settings. Other callers of the activation interface, such as gapplication or the desktop shells, must keep working as before.

Today the D-Bus channel is one-way. A later launch calls `send`, which returns `std::expected<void, ...>`. It only learns whether the running instance accepted the call within `wait`. On the running side, `ApplicationInterface`'s slots (`Activate`, `Open`, `ActivateAction`) just emit `actionRequested` with the action and token and return nothing. Nothing can travel back, so `handOver` can only report success or the error text.

I want the running instance to attach an optional note to its reply. The org.freedesktop.Application methods are declared void, so I can't change their signatures without breaking gapplication and the shells. What I can do is make `ApplicationInterface` a `QDBusContext`, set a delayed reply, and send `message().createReply(note)` myself. Callers that expect no body just ignore it. `DBusInstanceChannel::send` then returns `std::expected<QString, ...>`, reading the first reply argument, or an empty string when the body is empty. I'm folding the three slots into one private `take` so the emit and the reply logic live in one place.

Where does the note come from? The channel shouldn't know about the app. I'll give the base `InstanceChannel` a settable `std::function` hook, queried through `noteFor(action)` right after emitting `actionRequested`. `listenWith` wires that hook to `HarkwellApp::noteFor`. The order matters here. `actionRequested` is probably connected directly, so the app has already seen the quit request when the note is asked for. The quit itself must not block the slot: the settings window may run its own loop to ask the user, and the caller would then time out. So `HarkwellApp::quit` defers through a zero timer, and `noteFor` only asks `quitWaitsForAnswer`.

There are a few edge cases. If the note is empty or the slot wasn't called over D-Bus, I return normally and Qt sends the usual empty reply. I must call `setDelayedReply(true)` only when I actually send my own reply; otherwise Qt would send a second one or none at all. An unknown action name gives no note. A test should check three things. An empty note yields an empty string from `send`. A quit with unsaved settings returns the waiting text, and `handOver` prints it to stdout with exit code 0. Activation without a note still works for body-less callers.